The render subcommand's --kind option accepts any string today. A typo or an unsupported kind gets through argument parsing and only fails later, or not clearly at all. The command line should reject unknown kinds right away with a clear error that lists the valid choices.

Right now `render` registers `--kind` bound to `out.kind`. The option has help text built from `OutputKinds()` and a captured default, but nothing validates the value. The valid set already exists: `RenderOutputs()` is iterated to create the per-kind `--{kind}-out` options, so each entry's `kind` is the authoritative name. I'll collect those names into a `std::vector<std::string>` and attach `CLI::IsMember(kinds)` as a check. CLI11 then rejects bad input during parsing with its standard message. Reusing `RenderOutputs()` keeps the check in step with the help text and the per-kind options, and it avoids a hand-written list that could drift. The file needs `<string>` and `<vector>`.

The default that `capture_default_str` records should itself be a member of the set. I still need to confirm that the initial `out.kind` value is one of the registered kinds. Tests should show that each listed kind is accepted, that an unknown value like a misspelling fails at parse time, and that omitting `--kind` still works.